The dialog test files each carry their own copies of the same helpers: the message-box transcript and box formatter, the walks that list and tick disks offered by a proxy, the screenshot saver for PALVIR_SHOT_DIR, and the check for a close-button-only title bar. The same polling setup and controller teardown also appear in several test classes. The copies have already started to drift, for example in null handling and in whether a size note is saved beside the picture. The quick-create dialog test should use one shared copy of each, so that fixes and behaviour stay the same across all the dialog tests.

The quick-create dialog test defines, in its anonymous namespace, a `transcript` that turns a `ModalResponder`'s seen boxes into "icon|title|text|buttons|default" lines, and a `box` that builds the same line for expectations. It also has an `offered` that walks a proxy recursively and lists disks as "E:S", a `tick` that finds one such disk and sets it checked, a `shootDialog` that saves a PNG and a text note with the window title and size when PALVIR_SHOT_DIR is set, and a `closeButtonOnly` flag check. The other dialog tests hold near-copies of these helpers. The nested-volume test has its own name-based `tick` and a `shootDialog` that skips the text note. Its initTestCase and cleanup repeat, line for line, what the views test does, except that the views test's cleanup also calls `m_rig.stop()`.

The cause is simple duplication, and the copies already differ in small ways. This file's `offered` returns empty on a null proxy while the other dialog test's version does not check. This file's `box` takes the default button as a required argument, while the others default it to an empty string. I want one definition of each helper in a shared dialog fixture under its own `dialogtest` namespace. I also want the polling setup and controller teardown in the controller fixture, because the views test needs those too and has no use for the dialog helpers.

I keep the file-specific pieces local: `kModel`, `kQuestion`, `warning`, `volumeFrame`, `tagName` and `levelButtons` only make sense for quick create. For the shared helpers, pulling in the whole `dialogtest` namespace is fine here, because the file no longer defines any of those names itself. The nested test is different. It keeps its own `tick(proxy, names)`, so it should import only the names it needs with using-declarations, and the shared `tick` must not clash with or silently overload its local one. Before I rely on the shared `offered`, I need to check that it keeps the null-proxy guard, since this file's callers may pass a proxy that is not yet built. I also need to check that the shared `shootDialog` still writes the size note, because this file's pictures come with one.

The setup now runs through `setUpPolling(m_dir.path())`. It does exactly what the old lines did: fast polls, a lock directory under the temporary folder, the watcher intervals of 100, 300 and 20 and its install, the controller models, and the images. The `QVERIFY(m_dir.isValid())` stays in the test before the call, since a fixture function cannot fail the test in the same way. The one ordering change is that fastPolls now runs after the directory check rather than before it, which should not matter. Teardown becomes `endControllers(&m_starter, &m_ctl, &m_sim)`. That helper has to keep the current order: empty the host, process events, then reset the starter, the controller and the simulator, so that nothing polls a controller whose simulator is gone.

The includes have to follow the move. The controller fixture now pulls in the images and event-watcher headers itself. This file can probably drop the includes it needed only for the removed helpers, such as QDir and QFile, but I should check which other code in the file still uses them before removing any.

No new test is needed. The existing cases must still pass unchanged: the same transcripts compared against `kQuestion` and `warning` lines, the same offered disk lists, the same ticks, and the same close-button check. With PALVIR_SHOT_DIR set, each case should still produce both its PNG and its text note.